The simulated device's call state numbers (connected, ringing, held and so on) are private to its implementation. Tests and other code using the device's public interface therefore have to hard-code bare numbers when they check reported call states. The states should be nameable from the public interface, next to the documentation of what the device does, so they stay in one agreed place.

Right now kCallConnected through kCallAlerting sit in the sim namespace of the internal header, after EnterCallState and IsActiveCallState. Only implementation files can see them. I am moving them into the public header beside RecordInfo and deleting them here, not copying them, so the two sets cannot drift apart. This only works if the internal header reaches the public one, probably through an include. I still need to check that, and to check that every internal user of these names still compiles. The public header also gains a section describing the device's behaviour, and the note on the constants should match it.

While I am in this header, I am giving Exchange a real constructor: state, config, and an optional request pointer and length that default to null and zero. Until now it was an aggregate with reference members and default initializers for frame and length. That allows brace initialisation, but it makes in-place construction awkward, for example in a container. The public header now includes deque, which probably points to that use. The constructor's parameters follow the old field order, so existing brace initialisers should still resolve to it. A console operation can be built from just the state and config. A test should include only the public header, use these names to drive a dial and an answer, and check the reported call states.